Opening a file with its desktop application goes through GIO's launcher, not the way Opalist starts programs everywhere else. When the launched child cannot enter its working folder, it exits quietly, and the request has already been reported as accepted. Signal reset, session and stdio handling are also done a second way here. Handlers should start exactly as other programs do: detached, in their own session, with failures known before the request returns. The folder named in the entry's Path should be honoured, and resource-limit errors should keep their own codes.

Today DesktopHandler::open checks that the directory exists and then calls g_desktop_app_info_launch_uris_as_manager_with_fds with a prepareChild callback. That callback runs between fork and exec and calls setsid. It calls chdir unless the entry has a Path key, resets every signal to its default and clears the mask. The child pid goes to handOver, which passes it to reapWhenDone. A GError from the launch goes through startCode, which keeps CommandLineTooLong and OutOfMemory for the spawn errors that mean those limits and calls everything else InvalidAssociation.

The weak spot is that callback. If chdir fails, the child calls _exit(127) after the fork. GIO has already returned success, so open reports Accepted for a start that never happened. The callback also forces a fork-and-callback path that differs from the posix_spawn route in the program-starting file. That route sets the session, the signal defaults and mask, and /dev/null stdio through spawn attributes, and reports exec's own failure before returning. The two ways have to be kept in step by hand. So I am moving that spawning code into a shared startDetached. Its errno-to-code table becomes the shared shellCodeOf, and both callers use it. Reaping the child presumably moves into that shared code too, since neither caller includes child_reaper any more.

To use it, I have to build the argument vector myself, which GIO used to do. A new command() takes the Exec line from g_app_info_get_commandline and fills in the field codes the way GIO does. %f and %F get the local path, or the URI when there is none. %u and %U get the URI. %i gets "--icon" plus the Icon value, when there is one. %c gets the name, %k the entry's filename, and %% a literal percent. Each value is shell-quoted. The deprecated codes are dropped. The line is then split with g_shell_parse_argv, because that is the quoting the Exec line is written in. Quoting before splitting keeps paths with spaces or quotes as one word. A line that fails to parse gives an empty command, and open turns that into InvalidAssociation. For Terminal=true, I put x-terminal-emulator or else xterm, with "-e", in front. If neither is found, that is also an empty command, not a launch without a terminal.

In open, the first word is resolved with g_find_program_in_path. A program that cannot be found is a broken association, so it returns InvalidAssociation before anything is started. The working folder is the entry's Path when it has one, otherwise the requested directory. startCode now takes an errno and keeps only CommandLineTooLong and OutOfMemory, mapping the rest to InvalidAssociation. The old up-front PathNotFound check goes away. Whether a missing requested directory still deserves its own code needs a look where open is called.

Edge cases to watch: a trailing lone % is copied as is. %f with a non-file URI falls back to the URI. An empty Icon adds nothing for %i. A Path key that is present but empty counts as no folder of its own.

Tests should cover the filled-in and split command for each field code, and a path holding spaces and quotes staying one argument. They should cover the terminal prefix for Terminal entries and the Path folder winning over the requested directory. Finally, open should return InvalidAssociation, not Accepted, when the program is missing or the folder is unusable.